The key store's folder is created with default permissions, and the settings file holding the sign-in token is rewritten in place. Both should stay private to the user. The settings file should also be replaced whole, so a crash or a concurrent reader never sees a half-written file.

Today RootSession creates its folder with fs::create_directories and the process's default permissions, so the mode depends on the umask. Save goes through posix::WriteFileAtomically. That writes a 0600 temp file, fsyncs it and renames it over the target, so the key store file itself is already handled well. The settings save is the weak spot: it truncates with a plain std::ofstream. I want one shared helper in a platform atomic_file header that both callers use, plus a CreateOwnPrivateFolder used here and for the app data folder. The folder helper returns 0 or an errno, which lets me keep the existing StatusFromErrno path.

The posix-only declaration and definition go away, and calls become unqualified platform ones. I still need to check that the new helper keeps the temp-plus-fsync-plus-rename behaviour and the 0600 mode. A test should cover three things. A freshly created root folder has owner-only permissions. A failed folder creation surfaces as a status. A save leaves no stray temp file.